The power-cut cutter tool, which waits for an event on watched files, sleeps a delay and then cuts power (optionally through UBI's emulation), is hard to coordinate with. A harness driving it cannot tell when it has finished arming and begun watching, so a step may start before the cut can happen. Its cut report also carries no time, so it cannot be lined up with the steps' own uptime-stamped output. Both are wanted, so that power-cut runs are reliable and their logs can be read in order.

Today main() sets up the inotify watch and, with "ubi", writes the tst_emulate_power_cut_min and _max debugfs knobs, then drops into the read loop without any outward sign that it is ready. When an event arrives it sleeps `delay` microseconds, arms the cut under UBI, prints "@@ cutter: cut ... us after ... of ..." with no time in it, flushes, and syncs before the reset. The other side, the state-file rewrites that now go aside, flush and rename, is what these cuts are meant to test. So the harness has to know the cutter is watching before it starts a step, and it has to place the cut among the step messages.

For readiness I create /tmp/cutter-armed, empty, with open(O_WRONLY|O_CREAT, 0644) and close right after the arming and just before the loop. A file is simpler to poll from a shell script than parsing stdout, and /tmp does not sit on the storage that gets cut. For the timestamp I take clock_gettime(CLOCK_BOOTTIME), because the steps report with uptime and BOOTTIME counts suspended time just as uptime does, and print seconds plus hundredths (tv_nsec / 10000000) right after "@@". The stamp comes after usleep and the UBI arming, so it marks the cut and not the event. The header comment and time.h include need updating too. A test should check that the marker file appears before any watched event and that the cut line parses as a time close to /proc/uptime.